The frame bench compares the game's renderer with an SDL_Renderer peer, but only in a plain 1024x768 window. By default the game now starts full screen on the desktop's own mode, with the 1024x768 picture scaled onto it, so the bench does not measure how most players run it. Scaling onto a large display may cost a software OpenGL rasterizer much more. I want an opt-in `--scaled` mode, for both the comparison run and the `--peer-paced` run, that shows both sides full screen with the picture scaled. Without it, runs should behave as they do today.

Today main opens the game's display with Graphics(kWidth, kHeight, 0, 0, 0). A depth of 0 means a plain window of the picture's size. RendererPeer::Open creates its window at 0,0 with the same kWidth by kHeight and only SDL_WINDOW_OPENGL. So both sides draw exactly 1024x768 pixels and nothing is scaled. That was the right comparison while the game itself opened like that. Now the game's default is full screen on the desktop's mode with the picture scaled, so the bench misses the per-pixel cost of filling the whole desktop. On a software rasterizer that cost is probably the dominant one.

The game side needs a nonzero depth, so I pass 32, and the GRAPHICS_FULLSCREEN flag. I considered passing flags 0 to get "the game as it starts". But flags 0 takes the player's remembered choice, which could be a window or an exclusive mode switch. A bench must not depend on whatever the machine last saved. GRAPHICS_FULLSCREEN is the desktop mode with the picture scaled, and it applies to this run only, so it gives the default look without reading or changing the saved choice. The rate stays 0 as before.

For the peer, RendererPeer::Open gets a `scaled` parameter defaulting to false, so the unscaled path and any other callers keep their behaviour. When scaled, the peer takes display 0's bounds, creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP, and sets the render scale quality hint to linear. It then calls SDL_RenderSetLogicalSize with kWidth and kHeight, so SDL scales the picture and keeps its aspect. If setting the logical size fails, Open closes and returns false, like the renderer-creation failure. The bench then prints SDL_GetError.

One caveat: the peer always filters linearly. The game's renderer picks GL_LINEAR at a fractional scale but stays GL_NEAREST at a whole-number scale. So on a display that is an exact multiple of 1024x768, the two sides probably filter differently. I accept that for now, since typical desktops give a fractional scale. I should keep it in mind when reading numbers from such a display.

The rest is plumbing. Options gains a `scaled` bool, false by default. ParseOptions accepts `--scaled` as a bare switch with no value, so it can appear in any position. The usage text and the header comment both show it in front of either form. RunComparison passes options.scaled into renderer.Open. RunPacedPeer gets a `scaled` argument, because that mode is measured from outside and should be able to measure the full-screen cost too. The paced path returns before Graphics is ever called, so only the peer's flag matters there.

For checking, I want four cases to work. Running with no `--scaled` should open the same windows as before. `--scaled` should open both sides full screen without touching the saved display choice. `--scaled --peer-paced N` should open the peer full screen. An unknown argument should still print the updated usage and fail. The renderer tests around filtering at fractional and whole-number scales pin down the game side's sampling, which the comparison relies on.